In the listing, a data or text block is drawn as rows of several bytes each. A comment placed on a byte inside such a row is silently dropped, and a label that falls inside a block probably does not reliably get its own line either. The same goes for a comment on an operand byte of an instruction. Users who annotate the middle of a table, or name an entry point into it, cannot see that work in the listing.

Every label and comment inside a block should be visible, no matter where the listing starts. The listing shown in the UI and the one printed by velmora-cli must stay identical.

Today the block rows in the listing are cut without regard to labels or comments that fall inside them. The existing test for marked blocks even places a comment at 0x107 with the text "inside a line: not shown", which records the behaviour as intended. I want the opposite. A label or a comment on a byte inside a data or text block should end the current row, so that the label gets its own "@name:" line and the comment sits at the end of the row that begins at its byte. That stale comment in the older test has to go, because under the new rule it would split that test's expected db line.

Splitting rows is better than appending "inside" notes to a long db line. It keeps a label attached to an address the reader can see, so an "@inData:" line is followed by a row that actually starts at 0x303. It also matches how labels already appear before instructions.

Instructions are different, because I cannot split an opcode from its operand. A comment on a byte inside an instruction will ride on the instruction's own line as "; at 00:0321: the value", using the bank:address form. It joins any comment on the instruction's first byte with " ; ". For example, 0x322 shows "ld a,$34 ; own ; at 00:0323: café". The "café" text checks that non-ASCII comment text passes through intact.

The phrase "wherever the listing starts" matters. The listing can begin mid-block, for example at 0x302 or 0x307, and the row cutting must then land on the same label and comment boundaries as a listing started at the block's beginning. A start one byte before a label should give a one-byte row, then the label, then the row from the label onward. Text blocks follow the same rule. With a table, 0x310 gives "CAB", then the "@_emote:" line, then "CAB<$FF>" from 0x313. Without a table the block falls back to db rows, and those must break at the label in the same way. The row after the label at 0x303 also ends before 0x308, so any row-length limit has to combine with the new cut points and not override them. I should check how the row builder computes its end today so both constraints apply.

There are two producers of this text: the built listing and the streamed one used by velmora-cli. Both must learn the new cut points, or they will drift apart. The test therefore streams from each start up to 0x330 and compares the result against the built lines whose offsets are at or below 0x330. This pins down that the two agree byte for byte for every row in the table, including the mid-block starts.

The new test needs to pin down several things. It should cover a data block with a label and a separate comment inside it, a text block with a label inside it, both with and without a table, and starts at the block head and one byte before each break. It should also cover an instruction whose operand carries a comment, and one that carries both its own comment and an inner one. Each expected line includes its offset, so the line-to-offset mapping is checked along with the text.